The bar charts don't leave enough room on the left for the axis labels. The top and zero grid lines are labelled, and when a value is wide, such as a large count or a money amount shown with hundredths like 12.34, the label is clipped by the edge of the image or runs into the bars. Every chart should show its full axis labels clear of the plot, for both counts and money, without the overall chart size changing. The surrounding chart code should also be left tidily formatted.

The chart draws into a fixed viewBox of kWidth by kHeight. The plot area is inset by the kLeft, kRight, kTop and kBottom margins, and the comment on kLeft says its job is to hold the axis labels. At 56 it is too narrow. The labels for the top grid line and for zero sit in that strip, and a long figure spills past the left edge or over the first bars. The top value comes from NiceCeiling of the largest stacked total, so it can have several digits, and with chart.money set it also gets a decimal part.

One option is to size the margin from the longest label, but the SVG is built as a string with no text measurement, so any width estimate would be guesswork tied to the stylesheet's font. Another is to shrink the label font in CSS, but that hurts readability. Widening the fixed margin to 80 is simple and predictable. It keeps kWidth and kHeight as they are, so the page layout doesn't move. The plot just gets narrower.

That narrowing has effects I need to check. Bar positions and widths are probably derived from the width between kLeft and kRight, so every bar shifts right and gets slightly thinner. With many labels the bars are thinnest, so that case needs a look. The first-day text placed at x = kLeft near the bottom also moves right with the plot, which is what I want. While editing, I am also rewrapping the long string concatenations that build the svg root and each rect to fit the column limit. The output text stays byte-for-byte the same. The field comments in the chart header are realigned the same way, with no change to the structs.

A test should confirm that the leftmost rect's x is at least 80 and that the axis labels are positioned left of it. It should render a money chart with a large top value and check the markup still carries the expected data-top, data-value and title text. It should also confirm that the viewBox is still 640 by 220, so only the inner layout changes.